When the program runs as root, the reader refuses an INI file that belongs to another user and names that user. The writers do not refuse such a file, and they follow a link at the name. Root should refuse to write another user's INI file or a link. The reader and every writer should give the same "pertence a <user>" text, so root never writes into a file someone else controls.

Today, as root, ReadCheckedIniFile opens the file through OpenTrustedFile. On ENOENT or ENOTDIR it reports the file as not found. On EACCES it calls FileOwner on the path, which follows links, and if the owner is not root it builds the "pertence a <user>" message in place. Otherwise it gives the generic "não é lido pelo root" text. Because the check follows links, a link that another user put at the name is judged by its target. And because the text lives only in the reader, the writers cannot reuse it.

I'll move the text into the INI module as IniOwnerRefusal. It checks the owner of the name itself first, without following links, and only then the target, so a link another user planted is that user's. The reader then throws whatever the function returns on EACCES, and keeps the generic message when it returns "". The function takes the Windows-1252 file name and converts it itself. The reader now passes `name` rather than `path`, so I still need to check that `name` resolves to the same file.

The writers use the same function. They refuse before writing, and again when the atomic writer fails with ELOOP or EPERM because something changed at the name in the meantime.

Tests should pin down that the writer's own-file mode refuses a link with ELOOP and another user's file with EPERM, leaving both untouched, and still writes root's own file and a new one.